When a signal such as Ctrl-C arrives while a job is blocked reading or writing, the job reports an ordinary I/O failure and exits with the I/O error code. It should instead report that it was interrupted and exit with the interruption code. Scripts and users need to tell a deliberate stop from a real device or file fault.

In RunJobWith, the handler that catches IoError always reports e.what() plus "; the target is left as it was" and sets exitCode to kExitIoError. A signal that lands during a blocked read or write makes the system call fail with EINTR. That probably surfaces as an IoError before any interruption check gets to run, so a user's Ctrl-C looks like a disk or pipe fault. I keep the catch where it is and ask Interrupted() inside it. If it is set, I report "interrupted; the job stops and the target is left as it was" and return kExitInterrupted. Otherwise the message and code stay as they are now.

I prefer this to having the I/O layer inspect errno and throw a different exception. The flag records what actually happened. An EINTR that has no pending stop request should still count as an I/O error. target.reset() still runs afterwards either way, so rollback is unchanged. I still need to check that Interrupted() is set from the signal handler before the blocked call returns. Tests should cover a source whose read throws IoError with the flag set, expecting kExitInterrupted and the interruption message. They should also cover the same throw with the flag clear, expecting kExitIoError and the original text.